Our test helpers live in a `quillet::testing` namespace. Inside `quillet`, an unqualified `testing::` can then mean either them or GoogleTest's `::testing`, which makes test code fragile. The helpers should sit under a name that cannot be confused with GoogleTest.

Today the fake file system, the in-memory registry store, the engine harness, the program runner, the volume fixtures and the UI support helpers all sit in `quillet::testing`. Test code inside namespace `quillet` writes `testing::EngineHarness` or `testing::ScratchFolder`. There, `testing` resolves to our namespace and shadows GoogleTest's `::testing`. That is why fixtures such as `ScriptProgramTest` must spell out `::testing::Test`. Files that do `using namespace quillet::testing` next to gtest usage are one unqualified name away from an ambiguity error.

The fix is to rename the namespace. Qualifying every GoogleTest reference would leave the trap in place for the next person, so renaming is better. I will use `quillet::test_support`, which reads clearly and does not collide. Every opening and closing namespace in the fake file system, the headers and the platform-specific fixture sources has to move together. So does every `using namespace` line, `using testing::X` line and qualified `quillet::testing::` reference in the tests. Explicit `::testing::Test` base classes stay as they are. The test is simply that the whole suite compiles and passes unchanged.